When the course install tool is given a class file along with the course, that class should land at the top of the program's recently used classes. Any earlier entries should move down behind it. Running the tool a second time should not add the class again. Without this, a freshly installed worked class does not appear among the recent classes until someone opens it by hand.

The tool already takes the settings file, the course name and the course folder. The existing test in this file checks that it reports settings it cannot write and leaves the folder empty. The recently used list lives in two sections of the settings that have to stay in step. "MRU" holds the bare file name under MRU1, MRU2 and so on. "MRUFiles" holds the full path under MRUFile1, MRUFile2 and so on. The program's recent-class menu (mnuLRU1) probably reads these same keys, so the tool must write both sections and keep their numbering aligned. When a class file comes as a further argument, its name and path go into slot 1 and the existing entries shift down one.

The case I care most about is a rerun. An install script can run twice, and a naive shift would push the same class in again and duplicate it. So if the class is already in the list, the tool should leave the list as it stands rather than add it once more. Whether an entry further down should be moved to the front instead probably needs a separate look.

The test seeds one other entry, then runs the tool twice with the same worked class. Each run must exit with 0. The first three slots should then read sample1.lkc with its path, then other.lkc with /c/other.lkc, then an empty third slot. The empty slot proves nothing was duplicated or left over.